Several assertions in the installer-run tests are written on lines that run past the project's formatting width, and they do not match what the formatter produces. The same is true across the neighbouring install-flow test files and their shared fixture. That makes format checks noisy, and unrelated edits keep picking up rewrapping. These tests should be brought into the project's formatting style with no change in meaning: the same assertions, the same expected values, the same failure messages and the same loop over the reported steps.

The success test in the installer-run suite checks several things. It matches the installer's log argument against a regex built from `tmp_.str()` and a raw-string pattern. It compares `MessageNumbers()` against the sequence of download-complete, install-started and install-finished messages. It loops over four step names to count analytics events. The package-left-alone test asserts that no ".db" marker exists, with a streamed explanation. Each of these except the `MessageNumbers()` comparison, which is already wrapped, sits on a single line that is too long for the project's style, and the formatter wants to break them all differently. No test behaviour is wrong. The only problem is layout.

I want the formatter's output and not hand-chosen breaks, so the result stays stable under later format runs. I could pull things out into named locals, such as the expected message vector or the regex. That would also shorten the lines, but it changes the shape of the tests for no gain, and it is not what the formatter would do to the sibling files. So I only rewrap. The regex call moves onto its own continuation line inside `EXPECT_TRUE`. The `MessageNumbers()` comparison puts the vector literal on a second line. The range-for breaks after the colon. The ".db" assertion puts its streamed message on a continuation line.

A few details need care while rewrapping. The `<< args[6]` and `<<` message streams must stay attached to the same assertion, so a failure still prints the offending argument or the explanation. The raw string `R"(/Brisko_Setup_\d{14}\.log)"` must stay byte-for-byte intact. The order of the expected window messages and the step strings (including their existing spellings) must not move. The braced initializer list in the range-for still has to deduce as a list of `const char*` after the break, which it does because only whitespace changes.

The same treatment goes to the other install-flow test files and the shared fixture header, whose `InstallDirectory()` accessor also exceeds the width and whose member comments are out of alignment. Those files carry other, separate edits alongside the reformatting, which I handle on their own terms. For this file there is no new test to write. What must hold is that every existing test here still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.